Upper and Lower on a CP932 string give back the whole string unmapped as soon as it holds one unmappable character, such as a lone lead byte: "a\x82" stays "a\x82". The Windows A functions map everything else and leave only that character, so we should match them.

Right now AppendMapped looks up each character in the table. When the code is kNoMapping or kAskPlatform, it truncates the output back to start. For kNoMapping it then appends the whole input unchanged, and for kAskPlatform it hands the whole input to PlatformMapCase. PlatformMapCase in turn returns the text unchanged if ToWide fails on any part of it. So one invalid byte anywhere keeps every other character from being mapped. The A functions leave a lone lead byte alone, and they would turn other invalid pairs into "・", which loses the bytes. I want to keep the bytes instead.

The fix has two parts. In AppendMapped, a kNoMapping character gets copied through and the loop carries on. PlatformMapCase becomes a splitter: it walks characters with NextChar, copies any character that ToWide rejects as it is, and maps the valid runs between them with a helper holding the old whole-text logic. The header comment needs to say this, with "a\x82" → "A\x82" as the example. Tests should cover a trailing lone lead byte, and an unassigned pair like \x84\x61 kept intact while the letters around it are mapped.